If the live CSV log is deleted or replaced while a run is going, rows keep going into a file nobody can reach, and no one is told. The log should notice this, reopen the path, keep logging, and tell the operator. When a log cannot be started, the reason should be reported in a way that lets a caller tell a usage mistake apart from a file problem.

Today LiveFeed::StartLog only hands back a bool plus an error string. The command-line run therefore cannot tell a file that starts with another run's header (the user chose the wrong file) from one that simply will not open. I'll let StartLog take an optional LogRefusal pointer. It defaults to null, so the window's call keeps compiling, and it is passed straight on to LiveLog::Open. FieldRun::OpenLog can then return a usage exit code for OtherHeader and a file exit code for the rest.

For a log that was deleted or replaced, LiveLog probably finds this itself on Append and reopens the path. LiveFeed only has to ask TakeReopened after each append and call a new reopened listener with the path. The window shows that through m_tellFailure and the command-line run writes it to stderr. The failure listener may stop the log, so I fire the reopen notice first and check m_log again before reporting a failure. Tests should cover the refusal kinds for a missing directory, a fifo, /dev/null and a foreign header. They should also check that the foreign file is left untouched.